At the finish, the arrivals window only takes bibs and wristbands typed by an operator. Races timed with chips produce a file of reads (code, time, antenna), and today nothing can bring those reads into the order of arrival. I want to import such a file from the arrivals window, even while the race is locked and other operators are typing. I want a preview first that says what each read becomes. Reads should land in the places their times give them. Unknown codes should wait to be assigned. Importing the same file again must add nothing.

Today the arrivals window builds the order of arrival from what operators type. While the race is locked, the panel keeps its own next numbers. A bib or wristband nobody holds becomes an open entry in the pending journal ("Da assegnare"). That entry is later resolved ("Assegnato") or dropped ("Scartato"). Nothing reads a timing system's file, so a chip-timed race has to be retyped by hand. I'll add an "Importa letture" button to the side column, next to Pubblica and Esporta. It opens a dialog that takes a file, guesses the code and time columns and the header lines, and previews each read before anything is written.

The hard part is that reads arrive out of step with typing. In the test, bib 1 is typed at 10:02:03 before the file comes in. The file holds an earlier read for bib 5 at 10:01:00, so bib 5 must go in ahead of it. That means existing arrivals move one place down. Other stations hold their own counters, and those go stale when positions shift. I don't want a new sync channel, so the journal gets a fourth action, kRinumerati. A "Rinumerati" line belongs to no place and only tells the race's stations that positions moved from ORD_ARRIVO on. OpenPending and HighestPendingPlace must skip it. Otherwise a renumbering line would be taken as the last word on a place, or would push up the highest pending place.

The dialog needs the same finish line the pending list uses, so OnImportReads reuses LineForPending, which supplies a temporary one when needed. The dialog's settings are kept in Corrimeta.Ini, so the file and its columns are remembered next time. After the import, numbering depends on the lock. Locked, the panel's numbers go on from the imported arrivals, and auto-increment is kept if it is checked. Unlocked, the numbers are counted from the race. Focus returns to the identifier field when locked, otherwise to the import button. The operator can go on typing at once, and the next typed bib must follow the imported ones.

The print's pending work table is needed by both the window and the import path, so PendingTableFields moves out of the arrivals file into the pending journal module. It sits there with a FillPendingTable helper, and the journal module gains the Dataset and FieldDef includes.

Edge cases are several. Repeated reads of the same code, like two antennas seeing bib 5, count once and are reported as "ripetute" in the summary. A read for a bib already typed shows as "già inserito" and changes nothing. An unknown code such as 77 becomes an open pending entry at its place. On a second import every row is "già inserito" and the import button is disabled, so a double import can't add anything.

The test should pin all of this down, locked with bib 1 typed first. It checks the guessed columns (1, 2, 1) and the four preview rows with their verdicts, including the sub-second times shown truncated. It checks that the repeat count is in the summary. After import it checks the names, places and times in order, with the unassigned place 3 left in the pending list. It checks the notice text "Letture importate: 2 arrivi, 1 da assegnare, 1 già inseriti" and that the panel numbers go on correctly. Then it checks that the bib field gets focus back and the next typed bib takes place 5. Finally, the remembered file on a second import must offer nothing and leave four rows. Separately, the assign dialog gets an accessibility check for named inputs.